The stock benchmark, which times current-stock ledger posting and bill numbering, only runs on a throwaway embedded SQLite file. We now also deploy on a database server, and we have no idea how posting and numbering perform there. It should be possible to point this benchmark at a server, either with `--db URL` or through OTHERIN_TEST_DB, as the other benchmarks are being made to do. It should work in fresh databases that are cleaned up afterwards, and it should say which backend it measured. The hand-written floor it compares against has to stay a fair, correct statement on each backend.

Today `run` and `runSingleBills` each make a `QTemporaryDir` and open `sqlite:` paths inside it. One is `bench.sqlite`. The others are two `ledger-N.sqlite` files, one for the small ledger and one for the large. Some of the SQL the benchmark writes by hand is also SQLite-only. `floorStatement` wraps every quantity and amount in `round(...,6)`, and its upsert's `do update` refers to `fqty` and `famount` unqualified. `postLineByLine` prepares an update with `round(fqty+?,6)` and runs its find, update and insert statements while the `lines` select is still being stepped. None of that can be expected to run on a server as it stands.

The other benchmarks are getting a shared `bench::BenchDatabase` helper that takes a name and the program arguments. It hands back a connection string and a backend label, and on a server it uses new databases that are dropped at the end. I'll use that here rather than parse `--db` again locally. `run` and `runSingleBills` will take `app.arguments()` and build the helper in place of the temp dir. `run` prints "database: …" the way the other benchmarks do. `runSingleBills` needs two databases, named `ledger<rows>` for the two ledger sizes, so the small and large ledgers stay apart as the two files did before.

For rounding I won't keep `round(x,6)` and won't branch on backend inside this file. Instead I'll ask `c.dialect().decimal(expr)` for the column's decimal expression. The comment on the floor will say it is rounded on SQLite and exact on the server. Keeping the floor and the line-by-line path on the same dialect helper matters. That way the floor still reaches the same end state as the code under test on either backend, and the comparison stays honest. In the upsert I'll qualify the existing side as `tblTimeStock.fqty` and `tblTimeStock.famount`, beside `excluded.*`. Unqualified names there are probably ambiguous on the server, and SQLite accepts the qualified form too. The sign prefix `0-` goes inside the expression passed to `decimal`, so negation happens before rounding, as it does now.

The line-by-line path needs a structural change. A server connection runs one statement at a time, so I can't interleave `find`/`update`/`insert` with an open cursor on `lines`. I'll drain `lines` into a `std::vector<QVariantList>` of seven values per row first, then loop over that vector. Each row's first five values form the key and values 5 and 6 carry quantity and amount. I'll keep the `toDouble()` binding with the sign as it is. This costs some memory for the bill lines, but for a benchmark of this size that's fine. It probably also shifts the measured time slightly on SQLite, which is acceptable since the floor is measured in the same run.

Edge cases: without `--db` or the environment variable, the helper should fall back to a temporary SQLite file, so the default run behaves as it did. `issueNumbers` already takes a connection string, so it should follow along without change. I should check that it opens its own connections and never hard-codes `sqlite:`. Other places in the file, such as `restore`, `fillLedger` and seeding, still need a look for SQLite-only syntax. I also need to confirm that the `DbError` catch in `main` still reports a server failure cleanly.

To test, I'll run `--quick` with no database, checking that output and exit status are unchanged. Then I'll run it against a server via `--db` and via OTHERIN_TEST_DB. In both runs the end-state checks after floor and posting must agree, and the created databases must be gone afterwards.